The game code reaches straight into the app layer to talk to the leaderboard bridge, and the bridge keeps a test-only trace of leaderboard calls just so tests can check them. This couples game logic to the platform bridge. I want the game to use a leaderboard service it owns, with the bridge plugged in at start-up. With no service plugged in, the game's calls should quietly go nowhere. The bridge itself should go back to being a plain stub with no recorded call list.

Right now GameCenter::reportScore and showLeaderboard each call initialize() and then append a string such as "reportScore Points 11" to the static leaderboardCalls vector, and reset() clears that vector. The trace exists only for tests. The scene code includes the app headers to get at the bridge, along with Main for fonts, graphics and palette. The game layer should not depend on the app, so the game needs an interface of its own to call.

That interface is tessolin::Leaderboard, with a current() accessor and a use() setter. Its operations are authenticate, reportScore, showLeaderboard, addEventListener and removeEventListener. In this file I add a private GameCenterLeaderboard that forwards each of these to the static GameCenter functions, plus a registerWithGame() that hands one to Leaderboard::use. I considered letting GameCenter itself implement the interface, but it is all statics. A small adapter in the anonymous namespace keeps the static API unchanged.

Once the adapter exists, leaderboardCalls has no purpose. I drop it, its pushes and its clearing in reset(), and leave the stub parameters unnamed. The GameCenterEvent type probably moves out to the game side, since the test still refers to GameCenterEvent::AUTH_SUCCESS; I need to check where it lands.

The test should pin down two things. First, after use(nullptr), calls through current() reach nothing: reportScore leaves initialized false, and addEventListener returns 0 without registering anything on the bridge. Second, after registerWithGame(), adding a listener, showing the leaderboard and removing the listener are all visible on GameCenter. The test should also restore use(nullptr) at the end so later tests start clean.